When the disk fills up during extraction, the results are confusing. Every write that fails can report "Disk full" again, and the run keeps starting later entries that cannot succeed. When a new output file cannot be created because the disk is full, it shows up as a generic "Error opening file". Some paths report nothing useful at all: gzip-wrapped tar output, and RAR files written by the library. Others add misleading follow-ups, such as size mismatches or a missing end line in uudecode. A full disk should be reported once, by name, and should end the run cleanly.

Today the only place that recognises a full disk is WriteData. When `written < count` and the last error is ERROR_DISK_FULL, it sets DiskFull, uncounts the entry and raises E_DISKFULL. It does this on every short write, and nothing reads DiskFull afterwards. doOnBegin keeps accepting entries. Most extractors' Open_OutFile failures raise E_OPENERR whatever the cause. The tar-inside-gzip writer in TUnGZip::Decode just returns false. The RAR path maps the library's result code to a generic error. So the disk-full knowledge is trapped in one spot and never stops anything.

I want one base-class routine that judges a failed write by GetLastError. If the error is not a full disk, it raises E_WRITE as now. If it is, it raises E_DISKFULL naming the file, but only the first time, because DiskFull guards it. Beside it goes an open-failure routine that hands a disk-full open to the same routine and otherwise raises E_OPENERR. doOnBegin returns false once DiskFull is set, so nothing later begins. I prefer this to throwing from deep in a decoder or the RAR library. Each extractor already has a failure path that removes partial output, and raising an error lets that path run unchanged.

WriteData keeps its uncounting of the entry and just calls the shared routine. The extractors swap their E_OPENERR calls for the open routine. The gzip tar writer clears the last error before writing, marks EntryWriteFailed and reports. TUnRar captures GetLastError right after RARProcessFile, before other calls can overwrite it, and treats ERAR_EWRITE or ERAR_ECREATE with a full disk as a write failure. Follow-on noise needs suppressing too. EntrySizeAgrees should return false without a size complaint when the write failed and the entry was not too long. The uudecode end-line error should be skipped after a write failure.

Tests should pin down several things:
- a full disk mid-entry yields exactly one "Disk full" message and no later entry begins;
- an open on a full disk reports "Disk full" rather than "Error opening file";
- other write errors still report E_WRITE;
- no spurious size or end-of-line messages follow a failed write.